The version list stops at "QEMU 0.12 and above". That entry drops KQEMU and also turns off the monitor. Current QEMU releases keep their monitor private to the user, so they need their own entry, "QEMU 7.2 and above". Choosing it should clear KQEMU and keep the monitor offered, and it should be the version seeded for the host's QEMU.

Today VersionNames lists three generations. KqemuAllowed returns false only for index 0, and ChooseVersion ties the console to that same test: no KQEMU means no monitor, otherwise the monitor is checked. A fourth generation breaks this pairing. It must lose KQEMU, like index 0, but keep the console on. So I decouple the two in ChooseVersion: KQEMU clears whenever KqemuAllowed is false, and the console is set true for every version except NewerGeneration. I append the new name at index 3 rather than insert it, so stored VERID values for the older entries keep their meaning. The seeded host row then moves to VERID "3". UsesBootOrder should treat "3" as taking a boot order, and its comment needs updating too.

Tests need to pin down the four-name list, both here and in the window test's combo box. ChooseVersion(form, 3) should give "3|||-x----x", meaning KQEMU is cleared and the console is still set. KqemuAllowed(3) should be false.